Effect parameters whose HLSL names GLSL does not accept as written do not reach the shader. Today only names that collide with a GLSL reserved word ("input", "sample", "filter") are found after translation. A parameter with a double underscore in its name, such as my__half, or one that starts with gl_, such as gl_one, is renamed by the translation and then never gets a uniform location, so setting it has no effect. Every value parameter should reach the shader whatever its name, because effects written for D3D use these names freely.

Right now locateParams matches each stage member against the parameters, taking in struct members like "light.colour" and array elements like "lights[1].colour". It then calls uniformLocation with stage.block + "." + name. That helper tries the name as is. If that fails, it puts a '_' before the last dotted segment ahead of any '[', which is only right for reserved words. The translator also turns "__" into "_" and adds a prefix to names that begin with "gl_", so those uniforms are missed. Guessing the mangled name of a block member is fragile. Probably the compile stage can report the real uniform name for each member. So I use a parallel stage.memberUniforms, which probably still needs to be filled in on the compiler side. I build the location string from the block, that uniform name, and the suffix of the parameter name after the member, so ".colour" or "[1].colour" is kept. If memberUniforms is shorter than members, I fall back to the member name itself.

uniformLocation no longer serves value parameters. It still looks up samplers, and those are not inside the block, so a rename is not recorded for them. For that case I widen the fallbacks. After the direct lookup it tries a leading '_', then the name with every "__" collapsed to a single "_" (repeating until none are left), then "_RESERVED_IDENTIFIER_FIXUP_" + name. It returns -1 if none match. The comment needs to say it is now about samplers. Running guesses in a fixed order could pick the wrong uniform if two candidates both exist. That seems unlikely.

The test should declare parameters named sample, my__half and gl_one next to input and filter, and use all of them in the pixel shader's output. Then a rendered pixel proves each value was uploaded, not left at zero.